In the put command's tests, the same small helper appears twice as a lambda. It splits a string of option words such as "--x 16 --y 10" into a QStringList, and it is written once in putsThePicture_data and once in refusals_data. The copies can drift apart, and any new data function would need a third. The test file should define it once and every data function should share it.

Right now putsThePicture_data and refusals_data each define, after their columns, a local lambda named words. Each one takes a Latin-1 char pointer and splits it on single spaces with Qt::SkipEmptyParts. The two bodies are identical. The other changes going in with this one break put up into smaller pieces, with putOnDisplay taking the part after the rate is settled, so more data functions for the put tests will probably follow. Each would then need its own copy of the lambda. I'd rather have one file-level words function next to hostBytes and screenWith, in the same helper area with a one-line comment giving "--x 40 --y 20" as the example. A lambda in a shared fixture or a macro would work too, but a plain function fits how the file's other helpers are written.

The behaviour has to stay the same. Splitting on one space and skipping empty parts means doubled spaces give no empty words. That matters for rows like words("--x 41"), which feed the refusal table. The existing rows are the check: putsThePicture and refusals must still pass with every row unchanged. I also need to be sure nothing else in the file already uses the name words at file scope, so the new function doesn't clash.